The passes of dataset_drift collect their observed aggregates in a list and read the results back by position. Every pass has to push its aggregates and read them in exactly the same order. Any slip is not reported: it quietly misreads a count or an extreme, and the drift figures come out wrong. The SQL-text helpers and the short internal column names (x3, k3, b3, …) are also spread across files with no single explanation of what each name means. The wanted outcome has two parts. Observed results should be read back by name, and a missing one should fail loudly. The SQL conventions and the name legend should live in one place.

Today every observation is built as a plain vector of SQL strings. `first_pass_aggregates` pushes min/max of e<i> and m<i>, then a percentile and a count for the picked rows. `bucket_aggregates` pushes one count_if per bucket and period, plus one for failed assignments. `observed_row` and `observed_rows` return a `RowReader` whose `take()` hands out `row[next++]`. So the reading side has to repeat the exact sequence of conditions the writing side used: whether `extremes_of_values(f)` held, how many edges each binning has, and the period loop. That order is an invisible contract between two functions. If someone adds an aggregate in one place and forgets the other, the code does not raise. It shifts every later value by one.

I want each aggregate to carry its own name, so the observed struct has named fields and reading looks a field up. The header gets a small holder of (name, SQL text) pairs with an `add` method. It also gets a value side that wraps the observation's dict, where `operator[]` raises a RuntimeError when the name was not observed. A misspelled or forgotten aggregate then stops the run instead of corrupting it. The names follow the column legend: kmin<i>, kmax<i>, low<i>, high<i> for the extremes, spread<i> and fractions<i> for the sample. Buckets are b<i>_<period>_<bucket>, with "failed" in place of the index for the count of values at -1 or n − 1. I put the name-building for buckets in a small helper next to `bucket_aggregates`, so the reader builds the same string. `observed_row` and `observed_rows` collapse into one `observed_values` that takes two named sets and returns two value sets. Callers that used only the single-row form probably pass an empty picked set now, and I need to check each of them.

I could keep positions and add an assertion on the count at the end. That catches a length mismatch but not two aggregates swapped within one feature. Names make the pairing explicit at every use. The names are all ours, built with `slot_name`, so they are valid identifiers and never collide with the caller's columns.

Alongside this I move the SQL helpers into their own header: `slot_name`, `as`, `joined`, `select_sql`, `with_nulls`, `present_sql`. The header also holds the comment about why text is used instead of Column objects, and a legend of every internal name, grouped by pass. `as`, `joined` and `select_sql` come from the spark namespace through using-declarations, and `with_nulls` forwards to `spark::with_typed_nulls`. The old `with_nulls` returned the frame unchanged for an empty type list, and I need to look at whether the spark version keeps that. `present_sql` sends continuous features to `spark::present_sql(x, common_type)` and keeps a plain IS NOT NULL for categorical ones, so a categorical NaN is still a category. The frames header then includes the new one, and its comment gets shorter.

Names must be unique within each observation. The bucket names include the period and the feature index, so two features or two periods never clash. The first-pass names are likewise indexed by feature. `read_buckets` now takes the named values and looks up each bucket count by name. Every call site of the old readers, in passes.cpp and probably visits.cpp, has to switch over.

A test should check that each feature's extremes, spread and fraction count arrive under the right index when features of different kinds are mixed. It should check that bucket counts per period, including failed assignments, match a direct count. Asking for a name that was never observed should raise instead of returning a value.